The exam console's room listing builds each seat by reading a row's columns one at a time. That logic is a separate copy of the seat-reading code the data layer already uses for seat rows. The two copies can drift: a column added, reordered or read differently in one place would not reach the other. The console listing should build seats the same way the rest of the code does. What it shows must stay the same, including the answered/total counts and the current time.

Today readConsoleRoom runs seatStatement and fills a RoomSeat field by field. It reads 考号 from column 1, 姓名 from 2, and so on up to 消息 at 9. It reads the answered and total counts from 10 and 11 and the "now" value from 12. It sets occasion from the argument instead of the row, because the select never lists s.场次. The data layer already has a seatOf(const RowSet &) that reads the same seat fields from columns 1 through 10, in kSeatColumns order: 考号, 场次, 姓名, 座位, 开始, 截止, 心跳, 状态, 收卷请求, 消息. It sits inside an anonymous namespace, so the console can't call it. I'll move seatOf out of that namespace and declare it in the header, next to readRoom. I'd rather share the one mapping than keep a second one by hand.

To use seatOf, the console's select has to match that layout. So I'll add s.场次 right after s.考号. That pushes the coalesced answered and total counts to columns 11 and 12 and the now expression to 13. Those indices are the easy thing to get wrong. The occasion now comes from the row; since the where clause filters on 场次 = ?, it is the same value. The bound parameters don't change, because the new column comes before the placeholders. A test should pin down that a listed seat's name, seat, times, collect flag, message, counts and listing.now all match the stored row. It should also cover a seat with neither a progress row nor a grade row, which should show 0/0.